On the story screen, each page's words sit low on the parchment. There is a wide empty band of paper between the picture and the first line, and the last line ends close to the sheet's foot, so the text looks as if it has slipped down the page. The words should sit roughly centred on their sheet, as a paragraph does. This should hold for every page of every part.

Right now Frame lays the parchment from just under the picture, at kFrameCut + 6, with a fixed height of 170. The page's text is not placed relative to that sheet. It starts at y 440, and four lines reach 544. So however tall the sheet is, the paper above the words is much wider than the paper below them. Moving the text is the wrong fix, because the page logic sets the words. Instead I hang the sheet round the words. A top of 414 and a foot of 566 leave about 26 px of paper above the first line and 22 px below the last. That puts the block's middle at 492 against the sheet's 490.

Lowering the sheet opens a gap of bare wood under the picture. I close the picture off with a thin gold sill at kFrameCut, plus a half-opacity dark line beneath it, so the wood band reads as deliberate. The outer GoldFrame now takes its height from sheetFoot instead of the hard-coded 565. That lowers its bottom edge by about a dozen pixels, and its clearance from the button strip at 567 still needs a look.

A test should load every part and draw each page. It should measure the parchment down the middle column of the bottom frame image and require the text block's middle to sit no more than a few pixels below the sheet's middle. It should also check that enough pages were covered.